Several timing and bookkeeping faults in the stand link make collection unreliable.

- **Watchdogs start too early.** The reply watchdogs for poll, auto and results requests start when a request is queued, not when it has left the port. A stand whose request waits behind other traffic therefore gets less than its full time.
- **Stale results are accepted.** A results frame that arrives late from an earlier point, or from a stand nobody asked, is taken as the current point's answer. During a creep test this can fail a meter that never crept.
- **Resets truncate frames.** An operator reset typed while a set-up frame is going out purges the port and cuts that frame in half.

Each request should get its full time, only answers to this point's requests should count, and frames already on the line should go out whole.

Today `RunQueue` calls `SendFrame` and then immediately starts `T3` or `TDogStend`. `SendFrame` only hands the bytes to `Transmitter`, which paces them out step by step. If other frames or pauses are queued ahead, the watchdog is already counting while the request still sits in the queue, so the stand's window shrinks.

The fix I want is for each watched request to arm its watchdog from a step queued right after the frame. A small helper, `SendWatched`, can do this: it calls `SendFrame` and then queues `watchdog.start()` through `SendThen`. The tests then need to run the transmitter to completion before expecting `T3` or `TDogStend` to be active, and should check that neither is active before that.

That exposes an ordering problem in the `frameSent` callback. It currently restarts `TDog` and calls `PollReceiver()` synchronously. If bytes that arrived while the frame was going out already hold the reply, reading them first would stop a watchdog that has not started yet. The watchdog would then start afterwards and fire for a request that was in fact answered. I'll defer `PollReceiver` with a zero-delay single shot so the queued watchdog step runs first.

There is a related case with `ResetQueue`. It keeps a frame that is already on the line, and when that frame ends, `frameSent` would restart `TDog` even though nobody is waiting for its answer. I'll record `Transmitter.InFrame()` at reset time and skip the `TDog` restart once for that frame. The old `stop()` before `start()` was redundant anyway, since `start` restarts a running timer.

For the late results, I'll keep a per-stand flag array, indexed 1 to 5. It is set when a `%` item sends its `ResultsRequest` and cleared in `ResetQueue`. `HandleFrame` then drops a results frame from a stand not asked in the current queue. The drop should be logged via `FrameLogged` naming the stand with "№", so the diagnostics show it. A dropped frame must leave the queue exactly as it was: `QueueIndex` unchanged and `TDogStend` still running.

I'd rather not key this on `AwaitedStand`. A queue may ask several stands in turn, and their answers can legitimately come in any order. A public `ResultsAsked` accessor is useful for callers and tests. Existing tests that feed results without first running a `%` item need adjusting: the acknowledgement test must run the queue first, and the results test must reply from the stand it asked. The noisy-line integration test can no longer expect the stray results frame in the sink; instead it should assert that this frame never reaches the sink.

For the purge, `Comm1.Purge()` drops whatever the port has not yet written, which is why it cuts a set-up frame that is partly on the line. Both the one-shot `/` command and `CST1` need the purge to wait until the transmitter is idle. If it is busy, the purge goes in a `SendThen` step queued ahead of the reset frame; otherwise it runs at once. A pty-based test should pin this down for both commands. The test should inject the command after a few bytes of `SetupRequest` have been written, then read the master side and expect the whole set-up followed by the reset.

I still need to check that `ClearPending` cannot discard the queued purge step or a watchdog step in a way that leaves a request unwatched.